Today a channel reads the installation settings lazily, partway through the call. TLS, retry and OAuth lookups each have their own error handling, and settings can be read while the worker runs. I want every setting the delivery needs read once, before the worker starts, with one error rule. Call-level OAuth values should stay with those settings.

At present, FillChannel copies the call's @oauth* values into four separate CSMTPChannel members: m_strOAuthTokenUrl, m_strOAuthClientId, m_strOAuthClientSecret and m_strOAuthScope. ReadOAuthRequest then asks InstallationValues for the installation settings. That call reads them on first use and caches them. ResolveTlsSettings and ResolveRetrySettings can also fail on a bad setting, each with its own status. I am moving the channel to a single m_settings of type CDeliverySettings, filled by ReadSettings before the worker starts. That makes the resolve steps void, and the OAuth fields belong in that struct next to the installation values. So in FillChannel I only retarget the four assignments to m_settings.strOAuth*. The value_or("") fallback stays, so an unnamed parameter still means "fall back to the setting".

There is one edge case: a channel that never went through ReadSettings, such as one built directly in tests. ReadOAuthRequest has to read the settings itself when bRead is false. The tests that set the OAuth fields directly need the same rename. They should still show call values winning over settings, and the server secret being used only when the call's URL matches the configured one.